Exports meant for Excel write cells such as the phone "+34 91…" or a title starting with "=" as they are, so the spreadsheet runs them as formulas instead of showing the text. Those cells should display as text, and re-importing such an export should give back the original values.

Right now the `excel` option of `WriteOptions` only switches row ends to CR LF. `write_row` copies each cell as it is and only quotes it when needed. A spreadsheet treats a cell beginning with '=', '+', '-' or '@' as a formula. It also strips a leading tab or CR and then runs what follows, unless the rest is blank. I want a single predicate for that rule, declared next to the writer. With `excel`, a matching cell gets a leading apostrophe, which the spreadsheet takes as "show as text". I apply the apostrophe before the quoting check, so a shielded cell that holds a comma is still quoted. Plain CSV output is left unshielded, because it is not opened by a spreadsheet.

The import has to undo this, or an exported book or user comes back with a stray apostrophe. The reader drops exactly one apostrophe, and only when the text after it would itself run as a formula. Cells like "'tis", or a single "'", stay as they are. Tests should check: "+34 91" written with and without `excel`; a tab-then-spaces cell not shielded; a shielded cell with a comma quoted; and a full export-then-import round trip.